Each tool's translated-text tests define their own identical helper that copies a row of texts and gives it a test name and a locale. The duplicate should live in the shared testing support, so every tool's table uses one definition and future tools do not copy it again.

Right now this file defines a free function, InLocale, that takes a PavaneTextsRow by value, sets its name and locale, and returns it. The table kPavaneTexts uses it to reuse the Japanese row under both "C" and "ja_JP". The Sorrel, Tessel and Orvinth text tests each carry the same function, differing only in the row type. A single non-template overload in the shared header cannot take all four row types. So I am making it a template over Row in tools_common::testing, next to LanguageScope. It only needs the row to have assignable name and locale members, and every row struct probably has both.

In this file the local function goes away and a using-declaration for tools_common::testing::InLocale comes in beside the others. The table entries keep the same call form, so they need no edits. The row values stay the same, so the existing parameterized tests should still pass and are themselves the check. The other three test files change in the same way.